Replaying a log from standard input only works smoothly when standard input is a file. For a pipe, the command host first copies everything into a temporary file and only then replays it. So nothing happens until the writer finishes, the log takes disk space, and no progress can be shown while it arrives. I want the control to replay a pipe or socket as it is read, paced and ended like a file replay. Hosts should also be able to ask how far any replay has read.

Today `SourceManager` offers only `Open` for a live port and `OpenFile` for a named log, and `LastOpenFailure` speaks of those two. The command host's `TakeStandardInput` works around the gap. When standard input is not a file, it copies it to a temporary file, and its destructor removes that file afterwards. That is why a piped replay cannot start until the writer is done. It also means the host has no reading position to report.

I will add a stream opening that takes a POSIX descriptor as an `intptr_t`. The descriptor stays the caller's. The replay is paced by the same time scale, and it ends with FileComplete when the writer closes the descriptor. It fails with OpenFile's codes and leaves PortName untouched. I will not make OpenFile accept some descriptor-like name, because OpenFile takes every name as a file's. The stream entry therefore stays a plain C++ member and not an automation one. A stream cannot be read twice, so the host's "did it hold any NMEA at all" check cannot reread it. An optional byte tap lets the host watch the bytes on the reader thread, and its scanner has to cope with runs of any length. Alongside this comes a progress query: bytes read plus total length, where the total is 0 for a stream. It returns zeros for a live source and keeps the final count once the source has closed. The implementation probably shares a nothing-open check and a replay start with OpenFile.

Tests should pin down several things. A pipe replay should end with FileComplete and leave the descriptor open. An out-of-range time scale should be refused with OpenFile's codes. PortName should be unchanged after a stream replay. Progress should report a total of 0 for a stream and its final count after close. The tap should see every byte in order.